The Wayland idle source does not match the project's formatting style. Several one-line function bodies, a long constructor signature and a long condition in Dispatch run past what the formatter produces, so running the formatter over this file rewrites it. That makes any formatting check fail and mixes unrelated whitespace churn into later edits. I want this file brought in line with the configured style, so that re-running the formatter leaves it untouched, with no change at all to how idle and resume events are handled or how the display is read and dispatched.

The file has four tiny listener callbacks for the ext-idle-notify and KDE idle-timeout protocols: Idled, Resumed, KdeIdle and KdeResumed. Each is written on one line and just casts data to Parts and sets idle to true or false. The WaylandIdleSource constructor signature is a single long line. In Dispatch, the combined wl_display_prepare_read and wl_display_read_events condition is one long if. These are probably exactly what the project's formatter rejects. The constructor and the Dispatch condition look like they run past the column limit. The callbacks are shorter but still get expanded, which suggests the configuration probably also disallows short function bodies on a single line. I should confirm that against the formatter config rather than assume it.

I want to run the formatter on the file and keep its output, not hand-wrap lines to a guessed width. Hand wrapping risks disagreeing with the tool and failing the check again. The callbacks get their braces on separate lines and indented bodies. The constructor's second parameter aligns under the first. The && in Dispatch breaks after the operator, with the continuation indented. Lines already within the limit stay as they are, such as the comment about reading the socket without waiting and the return in Open. Nothing semantic moves. The listener structs kNotification and kKdeTimeout still take the same functions in the same order. The short-circuit order of prepare_read before read_events is unchanged. The gone flag is set on the same conditions, and dispatch_pending still runs only when the display is not gone.

Other files in the change may need the same treatment. I'll run the formatter across whatever else it touches rather than reasoning about them here. No new test is needed, because behaviour is identical. What should hold is that the build still compiles and the existing idle-source tests still pass. Running the formatter in check mode should also report this file as clean, which is the real guard against it drifting again.